When a PostgreSQL address carries a `host=` query item, its value is taken as-is, so something like `?host=?run/postgresql` is accepted. The value should instead be rejected with the usual "无法识别" error and the example form. That way a mistyped host fails at parse time rather than later on, with a confusing error.

Right now `ServerAddress::parse` copies the `host` query item, fully decoded, over `m_host` whenever it is present, overriding any socket folder found earlier. Nothing checks it, so garbage such as a leading question mark goes through and only surfaces when the connection is tried. The URL's own host part is probably checked by `QUrl`, but the query value bypasses that. The only check that follows is the one for the database name.

A host given this way can only be an absolute socket folder or a server's name or number. So I will match it against one anchored pattern: either a path that starts with `/`, or a run of letters, digits, dot, underscore, colon and hyphen. The colon lets IPv6 numbers through. I will compile the pattern once as a function-local static. On a mismatch I throw `QirvoError` with the same 无法识别 message and `example` the other bad forms use. An empty value fails the pattern too. The test should feed `postgres://clerk@/factory?host=?run/postgresql` and expect 无法识别.